When the program is killed by a fatal signal, buffered output in open units can be lost. The runtime only knows how to close units at normal end and flush them at abnormal end. It needs a separate action that the I/O layer supplies and that is safe to run from a signal handler. That way, pending output still gets out when a signal kills the process.

Right now end_hooks holds two atomic function pointers. One is close_units, a normal_end_hook run by run_normal_end_hook. The other is flush_units, an abnormal_end_hook run by run_abnormal_end_hook, which is noexcept. The comment already says a fatal-signal handler may read them. But the abnormal path calls the same flush_all_units used for ordinary error termination, and that is probably not fit to run inside a signal handler. It likely takes locks or does too much work.

I don't want to change what flush_units means or overload it. Instead I'll add a third atomic slot, push_units, with its own setter, register_signal_end_hook, and a noexcept run_signal_end_hook. All three use relaxed loads and stores, like the existing hooks. It reuses the abnormal_end_hook type, so the static_assert on lock-freedom still covers it. A separate registration call leaves register_end_hooks' signature and its callers untouched. The I/O side registers push_all_units_at_signal next to the existing pair. If nothing is registered, the pointer stays nullptr and run_signal_end_hook does nothing. The signal handler still has to be checked to make sure it calls the new runner. A test should kill a process that has buffered output and check that the output arrives, and also check that the runner is a no-op when nothing is registered.